The FastEqual test KeptWorkFollowsChanges checks that kept work is redone after model and trait changes. It does not cover a change to a single genotype's mean or spike probability. A stale cache for just one genotype could go unnoticed. The test should cover these per-genotype edits.

Right now KeptWorkFollowsChanges walks through a series of edits: the variance, then a whole new model through program_model, which covers the polygenic effect, then a trait value changed in place. After each one, expect_same checks that the kept-work path still agrees. What it never does is edit a single element of t.model.GEN_MEAN or t.model.SPIKE_PROB. If the fast path keys its reuse on coarser state, a per-genotype edit could slip past it. I add those cases right after the polygenic-effect step and before the trait step, so the model is already in a known state.

The cases are: shift GEN_MEAN[2]; then set SPIKE_PROB[3]; then change both the mean and the spike probability of genotype 1 at once, setting the spike to 0.0 as an edge case. Each gets its own expect_same label, so a failure names the genotype. Indices 1 to 3 probably exist for this model, but I should check that the genotype count is large enough. The trait step that follows stays the same.